The lists of which margin items belong to each check (service, fundamental, accidental, shear) are spelled out by hand on each results page. They need to live in one place, so that the calculation note can list the same items in the same order and report the governing one without copying these lists again.

Today CEluResultsPage builds its CMarginsBox from an initializer list. It picks kUltimateMoment and kUltimateInterface when m_combination is Fundamental, and kAccidentalMoment and kAccidentalInterface otherwise. The ELS and shear pages each hard-code their own lists too. The captions, unit groups and the per-metre rule for fabric areas are also buried in the Qt margins box. That means the note builder, which also wants these margins, cannot reuse any of it. I'll move the item lists into the margins engine as a MarginCheck selector with a MarginItems function. While I'm there, I'll add caption text, unit group and a governing-item lookup, so both the UI and the note read from one source.

On this page I map the combination to Fundamental or Accidental and pass in MarginItems(check). Because MarginItems returns a vector, CMarginsBox has to take a const std::vector instead of an initializer_list. The other two pages also have to switch over.

A test should pin down the exact order of each check's items, since that order sets the row order on the page. GoverningItem should skip margins that were not computed and return none when no item in the check was computed.